The two-lane log path has small helpers: the per-lane fallback wrapper, the off-fast-path check, the table-row lookup and the exponent extraction. Today these are only plain `inline`, so the compiler may leave them as real calls. This matters most in the AVX2/AVX-512 testsum variants, which are becoming non-inlined entry points, and on 32-bit x86. The helpers should always be folded into their caller, so that the only out-of-line call on this path is the cold scalar fallback.

The log helpers `log_each_lane`, `log_off_path`, `log_rows` and `log_k` are plain `inline`. Whether they get inlined is left to the compiler's heuristics. The only function meant to stay a real call is `log_by_lane`, which is marked noinline, cold and flatten, and writes its result through a reference. `log_each_lane` is just the thin wrapper around it. The exp side has the same set of helpers, and they need the same treatment.

I am making the wide testsum entry points `gnu::noinline` and passing their sums back through a reference, because on 32-bit x86 a double returned from a call that is not inlined travels on the x87 stack. Once those bodies are real functions compiled for AVX2 or AVX-512, I don't want the compiler to outline a vector helper and then call it. Such a call would pass a `Pair` or `PairU64` across a call boundary, probably through memory on 32-bit. It could also pull in a copy built for another instruction set. The design assumes that the only calls into baseline code are the scalar exp and log of a lane off the fast path, with vzeroupper before them. Relying on heuristics is not enough for that, so each helper gets `[[gnu::always_inline]]`. I leave `log_by_lane` noinline, since the slow lane should stay out of the hot loop. The same reasoning applies to `bsc`.

For tests, the testsum variants should keep producing the same sums as before. The check that upper registers end clean and MXCSR control bits are left as found should hold for every variant. That check should only count when the upper state was clean beforehand.